The include block at the top of this test file is messy. Standard headers are out of alphabetical order, project headers are mis-ordered, and some headers look unused while others the code relies on are probably missing. Tidy it so each include earns its place and builds don't depend on transitive includes.

Right now <algorithm> sits after <limits>, and <iostream> is pulled in although the tests probably only need stream output operators, not the global cin/cout objects. Nothing includes <utility> directly, yet std::pair or std::move is probably used somewhere and only compiles because another header brings it in. In the project group, "plot/plt1blk.h" comes before "panel_split.h", which breaks the sorted order. "shell/runinfo.h" looks unused by these plot and well tests, though I still need to confirm that nothing here refers to its declarations.

I'll sort the standard headers alphabetically and swap <iostream> for <ostream>, which is the narrower header that covers operator<< use. I'll add <utility> explicitly and move plt1blk.h so it follows panel_split.h, then drop runinfo.h. This changes no behaviour, so no new test is needed. What matters is that the file still builds cleanly and the existing tests pass. A compile failure would show which include was really needed after all.